Scenario runs point ZELMOSMS_ROOT at their own temporary root, but the operator database is still read from wherever ZELMOSMS_OPERATOR_DB says. The new MMS Settings scenarios' "Lookup Operator Settings" should read the serviceproviders.xml in the scenario's root, so runs stay isolated and repeatable.

Today Run saves ZELMOSMS_ROOT, sets it to the scenario's pattern root for the run, and afterwards either sets it back or unsets it, depending on whether it was set before. ZELMOSMS_OPERATOR_DB is not touched. So a scenario that opens the operator chooser from the MMS Settings dialog probably reads whatever database the developer's shell or an earlier "set env" names. The scenario could then never supply its own serviceproviders.xml, and its result would depend on the machine.

I'll handle the operator database the same way as the root. Before the run I save its old value and note whether it existed, then set it to pattern plus "/serviceproviders.xml". After SetHelpOpener(nullptr) I put it back, or unset it if it was absent before. I set it before the scenario runs, so a "set env" inside the scenario should still be able to point it somewhere else, as the comment says. Tests should cover two things: the chooser lists the operators from the root's file, and the variable is restored or unset after the run.